The row kernels name their two colour-conversion stages "way in" and "way back". That says nothing about which direction each stage converts, so readers keep having to work out that "way in" means YCbCr to RGB and "way back" means RGB levels to YCbCr. The wanted outcome is that these stages, their shared constants and their comments are named by the conversion they perform (to RGB, to YCbCr) in every kernel. That should make the SIMD code easier to follow and easier to check against the README's description of the stages. Behaviour must not change.

In this AVX2 file, the RGB-to-YCbCr path builds each output from three multiply-adds. It starts from kWayBack.bias[o], multiplies pairs by kWayBack.coefficients[o][c], and shifts right by 16. The YCbCr-to-RGB step adds kWayInRounding before its own shifts. The header comment also speaks of kWayBack's word pairs. These names come from the shared constants header. There, WayBackConstants, MakeWayBack, WayBackHighsFit, kWayBack and kWayInRounding are all being renamed to direction-based names: ToYccConstants, MakeToYcc, ToYccHighsFit, kToYcc and kToRgbRounding. This file stops compiling unless it follows.

The change is a pure rename. I swap kWayBack for kToYcc in Output and in the top comment, and kWayInRounding for kToRgbRounding in ToRgbStep. I could add aliases with the old names in the header to keep this file as it is, but that would leave two vocabularies in use, and avoiding that is the whole point. The values stay the same. kToRgbRounding is still defined as kInRounding. kToYcc is still built from kBackCoefficients and kBackRounding, and the header's static_assert pins its biases to 134742016, -32768 and -32768. So the arithmetic here cannot drift. I keep kBackRounding and the kIn* names as they are, because they belong to the coefficient definitions and are not stage names.

Other kernels use the same constants. The AVX-512 file gets its WayBack helper renamed to ToYcc, and the other AVX2 header comment is rewritten, so I still need to check every remaining use of the old identifiers across the project. A build that leaves any reference unresolved catches missed spots. Existing conversion tests should pass unchanged, comparing kernel output with the scalar RgbToYc sums bit for bit. No new test is needed beyond confirming that all kernel builds compile and that those comparisons still hold.